In the menu designer, the two colour groups are both captioned "Color:", so a user cannot tell which box sets the background and which sets the text colour without hovering for the tooltip. Each caption should say plainly which colour it controls. Inside, the panel and the style commands track the same two boxes three different ways: a 0/1 box number, a 0/1/2 palette mark, and a "B"/"F"/"" target string. That makes off-by-one slips easy and out-of-range values possible. Use a single clear notion of "which box" throughout, with the visible behaviour otherwise unchanged.

Today a colour box is an int: `ColorBox(1)` builds the background box, `ColorBox(0)` the text box, and `colorBox`/`colorButton` pick a widget by comparing against 1. `TogglePalette` takes that int, returns early unless it is 0 or 1, writes `colorTarget` as "B" or "F", and flips `paletteMark` between 0 and `box + 1`. So the palette's state reads 0 for closed, 1 for under box 0, and 2 for under box 1. `PickColor` then tests `paletteMark == 2` and `== 1` to decide between `backColor` and `foreColor`, and it tests `colorTarget == "B"` to decide which style field to write. `showPalette` converts the other way, using `colorTarget == "B" ? 1 : 0`, to return focus. The dismiss handler calls `TogglePalette(ws_, paletteMark - 1)`, which passes -1 when the palette is already closed and only works because of the range guard. Three encodings of one fact, with conversions scattered across two files.

I'll introduce a scoped enum for the box, with Text = 0 and Background = 1. The explicit values matter: the object names `txtColor0`/`txtColor1` and `cmdColor0`/`cmdColor1` are built from the number, and tests find widgets by those names, so they must not move. Where the palette sits becomes an optional of that enum, empty while closed, replacing the 0/1/2 mark. `colorTarget` becomes the enum too, defaulting to Text. That matches the old rule that an empty string counted as "F". It still outlives the palette closing, because `showPalette` needs it to hand focus back to the right button after Escape.

I considered keeping ints and adding named constants, but that still lets any int through and keeps the +1/-1 arithmetic. An enum removes the range guard in `TogglePalette`, since an invalid box can no longer be passed. That, in turn, means the dismiss handler must check that the palette is open before toggling, instead of relying on -1 being rejected. It's a real edge case: with no check, dereferencing an empty optional would be wrong.

The enum's name collides with the free helper `ColorBox`, so the two builders become `MakeColorBox` and `MakeColorButton`. The panel header needs the designer header included so the member declarations can take the enum. The loop that wires the event filter and button clicks iterates over the two enum values. The mouse-release filter maps `txtColor1_` to Background and anything else to Text. `PickColor` compares the optional directly against each enumerator, then resets it. The two group captions become "Background color:" and "Text color:", which is the user-facing half of this work.

Toggle semantics must stay as they are. Opening under a box and opening again under the same box closes it. Opening under the other box moves the palette there rather than closing it, because the optional is simply reassigned when it differs. `colorTarget` is set on every toggle, including the one that closes.

The existing GUI test should keep passing with its comparisons updated. After clicking `cmdColor1`, the target is Background. After moving to `cmdColor0`, it is Text. After Escape, no palette position is held and focus is back on the opening button. A unit test on `TogglePalette` and `PickColor` should pin the open/close/move cycle and confirm that a picked colour lands in `backColor` or `foreColor` according to the box.